The load-and-save fuzz target has two gaps. Its comparison against pugixml reads the file so that every whitespace-only text is dropped. The loader, however, should keep the whitespace that XML counts as content: text under xml:space="preserve", and blank runs inside an element that also holds other text. Correct keeping of that whitespace would therefore be flagged as a finding. The target also never checks that a Latin-1 or US-ASCII file keeps characters outside its range when an edit sets them. Those characters must come back after a save and a reload, and the file's encoding must stay the same.

Today the harness parses the input with pugixml directly, using parse_default plus the declaration, doctype, PI, comment and embed_pcdata flags. It compares that tree's content with what the tool's load read. Without parse_ws_pcdata, pugixml throws away every text node made only of spaces, tabs, CRs and LFs. If the loader keeps meaningful whitespace, the two trees disagree on exactly the files where the loader is right. I can't simply turn on parse_ws_pcdata either, because then pugixml keeps indentation between elements that the tool is entitled to drop.

So the reference has to be a plain reading of the rule rather than either pugixml mode. I will parse with parse_ws_pcdata added and then walk the tree with dropBlankTextThatIsNoContent. The preserve flag is inherited and is overridden by an element's own xml:space attribute, which means "preserve" only when its value is exactly that. An element counts as holding text if its own embedded value is non-blank, or if any child is CDATA or non-blank pcdata. When neither preserve nor text holds, I clear the embedded value and remove the pcdata children; in either case I then recurse into the child elements. The embedded value matters because parse_embed_pcdata can put a lone text into the element itself, so clearing element.text() covers that case too. The walk starts at document_element() with preserve false.

The second check, expectCharactersAboveTheRangeKept, prefixes the fuzz input with an XML declaration for ISO-8859-1 and then for US-ASCII. It writes the result to narrow.xml and opens it. If the file loads and has a root, it sets an attribute "above" and adds a child "Above" with the same text. The string begins with é, € and an emoji, covering the two-, three- and four-byte UTF-8 forms. Up to eight further characters come from the input bytes as 0x100 + 37·byte. That stays between 0x100 and 0x25DB: never ASCII or Latin-1, never a surrogate, and always two or three UTF-8 bytes, so a small appendUtf8 handling only those two lengths is enough. After the save I reopen narrow-saved.xml. I require the attribute and the last child's local name and text to match, and the encoding to equal the one the first load reported. A mismatch is a finding that prints the saved bytes.

Several edge cases are covered by wrapping the check in refusedCleanly. Many inputs are refused under these declarations, such as US-ASCII with 8-bit bytes, or input that already has its own declaration after ours. Such refusals are fine as long as they are a tidy::Error naming the file. If a save fails partway, refusedCleanly should also catch a half-written file. I remove narrow-saved.xml before each encoding so the US-ASCII run never sees the Latin-1 run's output as its own leftover. Both new names must also go into the `ours` set, or the stray-file check would report them.

Using the setters instead of writing the characters into the input is deliberate. A Latin-1 file cannot hold a euro sign as raw bytes, so the only way such characters reach the tree is through an edit. The save then has to write them as character references. Comparing through attributeText and nodeText on a fresh load checks the characters, not any particular reference spelling.

What this pins down is that whitespace the XML rules count as content survives a load unchanged. Characters above a narrow encoding's range must come back from a save as the same characters, and the declared encoding must not be silently switched to UTF-8 to avoid writing references.